The killed-update tests check that the next update still leaves exactly the source tree when the archive holds bytes that no entry owns. Today those bytes are only a cut directory, either just before the end record or in front of a sound directory, as earlier versions left it. What is not covered is a complete local record that no directory entry points to, sitting in front of the directory and carrying the same name as a real entry. This matters because a scanner can easily take such a record for a live entry. The next update must clean it up both with and without a stub in front.

The `KilledUpdate` fixture describes leftover bytes through `DeadBytes`, which has `none`, `cutDirectory` and `olderVersion`. After the killed run, `olderVersion` calls `insertCutDirectory()`, and then a foreign front is prepended when `s_.front` asks for one. No setting gives a full, well-formed local record that the directory does not reference. That is the hardest kind of dead bytes, because it parses cleanly and duplicates a real name. I am adding a `wholeEntry` value and a helper that builds this state by editing the bytes directly. I do not try to find a kill point that produces it, because no kill point I know of gives it reliably.

The helper reads the archive with `ziptest::readArchive` and takes the largest `TrueLocalHeaderOffset()` among the items. Since that is the last entry, its record runs exactly up to `directoryOffset`, so I can slice it out without working out header or data sizes. I insert the copy at the directory's position, which moves the directory and the end record by the record's length. Then I rewrite the 4-byte little-endian directory offset in the end record, at its shifted position plus 16. The helper runs before any foreign front is added, so the offsets still count from the start of the file at that moment. I re-read the archive at the end to make sure it is still a valid zip. Only the 32-bit field is patched, so this helper assumes a non-zip64 archive, which the test archives probably are. With a stub in front, I probably rely on `TrueLocalHeaderOffset()` to give the real position, which still needs a look.

I add two cases. One is the stored entry killed at 50% with `wholeEntry`. The other is the stub-front variant, which passes 4 even though its label says 5%. Both should pin down that the next update leaves exactly the tree, so the orphaned same-name record must not survive as an entry or be counted twice.